The encoding detector assumes every non-UTF file is Japanese, so Latin-1 source comments, Chinese, Korean and Big5 text, and even binary files get named Shift JIS or EUC-JP. Converting those to UTF-8 with BOM then garbles them. Detection should recognise these cases, and anything it cannot name with confidence must never be decoded and rewritten.

Today the detector's Code enum holds only the six library codes, 0 to 5. The helper askUchardet returns ShiftJis or EucJp only when uchardet names a Japanese charset, and -1 for everything else. Whatever is not UTF ends up in the Japanese guess, so a Spanish comment or a GBK string is called Japanese and gets decoded into kanji or private-use characters. The program numbering elsewhere already reserves 1001 for Ascii. I'll extend the enum in the same space: Windows1252, Gbk, EucKr and Big5 from 1002 to 1005, Binary at 1010, and Unknown at -1. The values must match the other enum exactly, because codes are stored and shown as ints.

Callers need two things. One is a way to decode bytes in any of these codes. The other is proof that the read is lossless. So I'm adding decode, which succeeds only when the bytes decode and encode back to themselves, skipping a byte-order mark. I'm also adding codecName, which gives the Qt codec name and is empty for Unknown, Binary and 7-bit text. Checking the round trip is stricter than trusting uchardet's label, and it guards the rewrite. Tests should pin down several cases: short EUC-JP kanji and short GBK come back Unknown, Latin-1 and Windows-1252 text comes back as Windows1252, GBK, EUC-KR and Big5 are named correctly, and random bytes or a PNG come back Binary. The convert path still needs a look, to be sure it refuses Unknown and Binary.